Document templates need to create frames and views from their run-time class, but the object macros only offer dynamic (type-query) and serializable declarations. A class that is created at run time yet never serialized has no fitting declaration, which blocks template-driven frame and view creation.

Today a class can declare DECLARE_DYNAMIC, which registers a run-time class with no creation function (IMPLEMENT_DYNAMIC passes nullptr and kNotSerializable), or DECLARE_SERIAL, which adds CreateObject but also ties the class to archive extraction and a schema. Frames and views that templates build, such as whatever a CCreateContext's m_pNewViewClass names, need a factory, but they have no reason to be serializable. Putting IMPLEMENT_SERIAL on them would give them a schema and extraction operators they should not have.

So I am adding a middle form. DECLARE_DYNCREATE combines DECLARE_DYNAMIC with a static CreateObject. IMPLEMENT_DYNCREATE defines CreateObject as `new class_name` and registers the class as kNotSerializable with &class_name::CreateObject. The class therefore needs a default constructor. A test should pin down that the run-time class of such a class carries a non-null factory, that the factory returns an object of that class, and that the class is still treated as not serializable.